The fuzz checker for Intel HEX loading still holds the loader to old rules. It expects a data record to stay inside one 16-byte row, lists a "crosses row" result among the known codes, and only treats the end record as special when it is written in upper case exactly. The loader now accepts data that runs across row boundaries as long as it stays within its 64 KiB segment, rejects records that run past the segment end, and takes the end record in either case. The checker should hold accepted records to these new rules, so that fuzzing catches real faults and stops flagging valid input.

Today `checkAccepted` handles records without data or an address first: if the line is exactly ":00000001FF", or the type character at index 8 is '1', '3' or '5', it checks that the base did not move and the image did not change, then returns without reading anything else. For type 0x00 it computes the first address from the base plus the 16-bit offset, checks the bytes lie inside the image, and then demands `(first & 0xF) + n <= 16`. The soundness and changed-only checks both cover a single row. `knownCodes` still lists `CrossesRow`.

The loader has dropped the row-crossing rejection. It now rejects with `PastSegmentEnd` when offset plus count exceeds 0x10000, and otherwise checks the whole span against the image's first and last addresses. An accepted record may therefore touch two rows. The old checker would report a false "runs past the end of its row" failure, and it would check only the first row for soundness and for unwanted changes. So I replace the row condition with `offset + n <= 0x10000`. I compute the last row from `first + n - 1` and pass the range from first row to last row to `fuzz::checkRowsSound` and `fuzz::checkChangedOnlyIn`. The known code list swaps `CrossesRow` for `PastSegmentEnd`, so it stays at twelve entries.

The end record is now matched in either case, so the checker's literal comparison would miss ":00000001ff". I compare the line's length to 11 and then compare it against the upper-case text with `std::toupper` applied to each character. That needs `<cctype>`. Passing a plain `char` to `toupper` is acceptable here, because an accepted end record contains only hex digits and a colon. For the other records without data, I no longer return early. I still check the base and the image, and then I also check the strict byte-pair length and the checksum before returning ahead of the type switch. Only the end record keeps the unread shortcut. I still need to confirm that the loader really verifies the length and checksum of types 1, 3 and 5. If it does not, this stricter check will raise failures the loader never promised to avoid.

I keep the image-bounds check as it is, because the loader's new bounds test, with `first + count - 1` against the last address, matches `first + n <= (LastRow + 1) * 16`. I also watch the n = 0 case. If a zero-length data record can be accepted, `first + n - 1` would point to the byte before `first`, which lies in the row before when `first` starts a row, and the row range passed to the checks would then be inverted. That needs a look, and I may have to clamp the last row to the first row.

A test should pin down several cases. A data record starting at column 0xC with eight bytes should be accepted and land in two rows. A record with offset 0xFFF8 and sixteen bytes should be rejected with `PastSegmentEnd`. A lower-case end record should be accepted without changing the image. A type-1 record other than the canonical one should be held to its checksum.